Calendar sync only talks to Atom calendar servers today, so a user whose server speaks CalDAV, such as Radicale, cannot sync the diary's period and fertile events at all. Sync should work with CalDAV servers too, while Atom servers keep working, from both the window's Sync form and the command-line sync command.

Right now the header declares atomSync, which builds a CalendarSync whose client factory always makes an AtomCalendarClient for the account and calendar. The events are titled with the localized "Period Key" and "Fertile Key". Nothing in that path can reach a CalDAV server, so supporting CalDAV means changing which client the factory builds. I am not adding a second entry point, because then every caller would have to choose the protocol. Instead the entry point becomes calendarSync, and its client is a CalendarServerClient that finds CalDAV from the address or from /.well-known/caldav and otherwise falls back to Atom.

The factory may run more than once during one sync, so I share one CalDavDiscovery between its calls. That way discovery is probably done once and not repeated on every client. The header stops including AtomCalendarClient.h and includes CalendarRequest.h instead. The address check moves to a free function, isSafeCalendarAddress, because it no longer belongs to the Atom client.

The main window and the CLI sync command both need to switch to the new name. The CLI help text should say which kinds of server are accepted. Tests that built CalendarEvent with aggregate initialisation probably need to set its fields by name instead. A benchmark against Radicale should check that a first sync and a repeat sync both report synced.